Today fromUtf8 accepts malformed UTF-8 without complaint. It decodes overlong forms, surrogates and values beyond U+10FFFF, and it reads past bytes that are not continuations. Now that settings files saved as UTF-8 get read, bad input should become U+FFFD instead of turning into wrong characters.

Right now fromUtf8 reads the lead byte, works out the sequence length, and then folds in the next len−1 bytes no matter what they are. So "\xC3x" takes in the 'x'. It also accepts overlong encodings like C0 AF for "/", encoded surrogates, and F4 90 80 80, which is past U+10FFFF. A truncated sequence at the end emits U+FFFD and then stops. Since UTF-8 settings files are about to be read through this path, those cases should be marked, not silently mis-decoded.

I'll take continuation bytes only while they really are 10xxxxxx and stay within the text, then advance by the count actually used. A short sequence then costs one U+FFFD and does not swallow the next character. A complete sequence still gets rejected if it is below the minimum value for its length, is a surrogate, or is above 0x10FFFF. I'm not switching to one replacement per byte. The test should pin down each case: truncated at the end, missing continuation, overlong, surrogate, out of range, and stray bytes, plus a clean round trip of text with a surrogate pair.